When a guide number repeats across several input files, the guide records only the first file it was read from. The rest go untracked, so one of them could be treated as done before the combined guide is saved. Every contributing file needs recording against the guide.

In leo_guia, when conocs.existe(numero) is true, the code fetches the existing item with doy_item(numero, 0) and adds this file's BULTOS and gross weight to its conocImport. The item keeps only its single archivo field, the first source, so the current file leaves no trace on the guide. The same happens when the bultos exceed the registered count and a "resto" item is made with copiar(c): the resto is built from this file's data, but nothing ties it to archivo. The other readers, the planilla reader and LectorJrx (documento and repetida), have the same merge paths and need the same fix.

I won't overwrite archivo. It still means "first read from," and other code probably relies on that. Instead, each item gets a list of contributing files, kept without duplicates so that re-reading one file leaves it listed once. Each merge point appends the current file. A test should feed the same guide through two files and check that both are listed, and that a resto item lists its file too.